Emulated devices need a way to finish work later in virtual time, for example an external program's format job. Today the virtual clock can only be slept on, so nothing can happen at a future tick. Work scheduled for a given tick should run once a sleep on that clock reaches it. Work still pending when that clock is taken down should be discarded. This keeps fake-time tests deterministic and stops a call left over from one clock firing under another.

Right now Sleep only forwards to the installed clock's SleepMs, and ScopedClock just restores the previous clock pointer when it is destroyed. There is no hook for "run this at tick T", so an emulated device has no clean way to complete work later. I want a schedule call that records the installed clock, the tick and the callback. Sleep then collects every pending entry for the current clock whose tick is at or before now and runs them outside the lock, so a callback can schedule more work or sleep without deadlocking. Tying each entry to its clock matters. When ScopedClock ends, it drops that clock's entries, so a callback that captures test locals cannot outlive them or fire on the next clock.

The test should schedule calls out of order and pin several things. Nothing runs before the tick. A call runs exactly at its tick, at 1000 after 999+1. Each due call runs after the sleep that reaches its tick, 1 then 2, while 5000 stays pending. After the scope closes, a new clock at 10000 does not run the leftover call.